Torvane ignores its command line today. When the desktop's "Open with" hands it a file, it starts with an empty window, and the user has to find the same file again in the dialog. What is wanted is `torvane [FILE]`: a single argument names a file, and it opens as if the user had picked it in the window, with the same checks and error messages. A relative path should mean the folder the program was started from. With no argument, startup should stay as it is now.

Right now main builds the settings and the program folder, creates the dialogs and the four forms, shows form1, and may schedule a screenshot. Nothing reads argv, and the header comment says so. Because of this the desktop association has no effect. Two other things are touched here as well. TForm1's constructor now takes the user folder, so main passes torvane::UserFolder(). The "Unknown error" text in the exception catch should come from Message(TMessage::UnknownError) so it follows the language in force.

I read argv[1] only when argc > 1 and the argument is not empty. By then QApplication has already taken its own options out of argv. I make the path absolute with QFileInfo right away, before the dialogs and forms are made, because the comment about the settings file notes that the file dialog later moves the current folder. A relative path has to be resolved against the startup folder while that is still the current one. I do not open the file inside main. Instead I queue a zero-delay singleShot on form1 that calls OpenSourceFile through form1.Guarded. That way the window is already up, and a missing or unreadable file gives the same reported error the dialog path gives, not an exception escaping main. Any arguments after the first are ignored.

A screenshot request takes precedence over the argument, so screenshot runs stay the same. OpenSourceFile has to exist on TForm1 and take a QString path. I should check that it runs the same steps as choosing through the dialog. A test should cover three cases: an argument opens the file and fills the items, a relative name resolves against the start folder, and a missing file produces the usual error box instead of a crash.